When a voucher's debit or credit lines add up past the largest amount the books can hold, saving it should be refused with a clear "cannot save" message. Today the shown totals get capped and nothing explains the failure. Nothing partial should be written.

Today saveForm() fills debitTotal and creditTotal from Grid->totals(). The grid holds the largest amount in place of any total that goes past it, so the saved form sees a capped figure rather than the real sum. The lower layer is changing: debitTotal and creditTotal will return a data::MoneySum that stays exact past the largest amount. writeVoucher will also throw VoucherTotalPastLargest before it writes anything. So I take Grid->lines() and compute both totals from the lines with those functions, instead of trusting the grid's clamped values. The form then records the real totals. Whether the form's total fields accept a MoneySum still needs a look.

In writeShownVoucher, the catch list already handles VoucherMissing. I add a handler for VoucherTotalPastLargest that calls ui::inform with kCannotSave and a new text, kTotalPastLargest. Then the new exception doesn't escape as an unexpected error. The storage tests already pin down that nothing is written. On the window side, a check that the message appears when the debits overflow would be worth having.